Loading a configuration folder onto a processor lets through setups that the processor, or its own editors, would refuse. Examples are a setup whose DSP programs this DSP cannot run, an EQ corner at or above half the setup's sample rate, and a routing that needs more sources than the processor has outputs. Today this is found only partway through writing, or not at all. Reading a setup file also sends its FIR sets to the device at once, even if the setup is then refused.

Every such setup should be refused up front, before anything is written, with a reason that names it. A refused file must change nothing on the device. A setup with an empty name should still save to a sensible file name.

Right now `ZunSetup::fromFile` reads the archive, ties each carried FIR set to the image, and emits `signal_UploadFIRFilter` for it straight away whenever `m_device` is set. That is why the folder loader builds its setups with a null device: it is the only way to read a file without sending anything. The cost is that the loader can only check `outOfRange(firmware)`, which holds the setup's words to the limits that firmware accepts. Anything that depends on the DSP type, the command map or the hardware goes unchecked until the upload itself. The refusal that does exist, the DSP program text in `CZunSetupManager::uploadSetup`, happens after the folder has already started writing.

The check needs the real device, so the setup has to be read with it. That means the upload must move out of reading. I will have `fromFile` keep the sets in a member, `m_carried`, instead of emitting, and add `uploadCarriedSets()`, which swaps the list out and emits for each set if there is a device. The setup manager's cache path calls it right after `adopt`. The folder loader simply never calls it, so a refused archive sends nothing. The manager's other read paths probably emit through this call too, and each needs a look so that no set is silently dropped. Using `std::exchange` means a second call uploads nothing twice.

Next comes a new overload, `outOfRange(const CZun*)`, that gathers every refusal. It runs the firmware check first. Then it tries `AdaptDSPProgIDs` on a copy built from `toByteArray()`, so the setup under test is not changed by a check. On failure it returns `programsRefusal()`, the same text `uploadSetup` builds today, now in one place so both callers word it alike. If the device has no command map yet, the remaining checks cannot be made and the function accepts.

The EQ check takes the sample rate from the setup's own `Cmd_ClockSel` word, via `CZun::SampleRateOfClock`, not from the device's current clock. It takes the highest allowed corner from `CZunBiquadDesign::highestCorner`, the limit the EQ editors use. It then walks `Inf_DSP_EQ_AnzSet` records of five words from each DSP's `ParBaseEQ`, with the corner at offset one, scaled by `Step_EQ_F`. A half step of tolerance keeps a corner that merely rounds onto the limit from being refused.

The routing check decodes `Cmd_SPI_Routing` into its preset and collects the slot of each of the eight outputs. It drops slot 8, which means no output, and compares the number of distinct slots with `analogOutputCount()`. It compares only when the hardware info is valid, since an unknown board should not refuse everything.

`makeFileName` will use `ZunFirFile::plainFileName` rather than its own character filter, so FIR and setup names are cleaned alike. With no number and an empty name it falls back to "Setup", so the file is never just ".zun".

Tests should drive the folder load against simulated devices with different firmware and output counts. One row per refusal should show that the whole folder is stopped with the named reason: newer firmware, foreign programs, an EQ at 26 kHz on a 48 kHz clock, and eight sources against four outputs. Another case should show that nothing reached the processor. It is also worth a case proving that a cached setup still uploads its sets once adopted.